The show-exercise-file dialog and the help viewer depend on a shared global program state. They read the application folder from it and record in it which text box currently has its right-click menu blocked. Tests have to set that global before they build a dialog, and they check the guard by comparing a single global pointer. With only one slot, two windows that each guard a box can interfere with each other. The dialog should be given its folder directly, and each guarded box should carry its own blocking that its window can release and tests can query.

Right now ShowExerciseFileDialog takes only a parent. Its constructor copies programState().appFolder into rememberedFolder_, and release() uses that value to put the working folder back when the dialog closes. In the same constructor it calls installNoRightClick(display_). On release it calls removeNoRightClick(), but only if programState().subclassedTextBox is still display_. HelpViewer works the same way, and releaseTextBox() carries a comment that another window may hold the guard by then. The guard is therefore one global slot. The owner check in each window is there because a second installNoRightClick overwrites the first.

That slot is the real problem. A window cannot tell whether its own box is still guarded, only whether it is the most recent one, and every caller needs the same defensive compare. The folder has the same issue: the dialog pulls it from global state, so tests have to assign programState().appFolder before they construct one. The code already points to the fix. HelpViewer already accepts an appFolder argument, so the dialog should take one as well, and openHelpViewer should take the folder from its caller instead of reading the global.

For the guard, I would move the logic into a platform-level NoRightClick with three calls. norightclick(box) installs the block on that box, release(box) removes it, and guards(box) reports whether it is on. State is kept per box, so release no longer needs an ownership test, and releasing a box that was never guarded does nothing. I would not keep the single slot and simply wrap it. The slot is what makes two open windows interfere, and this change exists to remove it.

Other code has to move with this. The dialog's constructor signature changes, so whatever opens it, probably something in MainWindow, has to pass the folder. MainWindow now takes the folder in its constructor, judging by the help-viewer test. The shared routines are also being taken apart: bytelen gets a measureBytes companion that returns the byte count together with the double-byte flag, and setmenus becomes a MainWindow member that takes the LoginMode. Their tests change to match. I still need to check that nothing else reads programState().subclassedTextBox or calls the old install/remove pair.

Several edge cases need care. release runs both from the destructor and from closing, so releasing twice must be harmless. A per-box record keeps that simple. When a window's box is destroyed while still guarded, the record should probably not hold a dangling entry, and it is worth checking how NoRightClick tracks boxes. Restoring the working folder must still be skipped when rememberedFolder_ is empty. That check stays in release as it is.

In this test file, every construction should pass folder_->path(), and init() should no longer set the global folder. The test that right-click opens no menu should assert NoRightClick::guards(display) while the dialog shows a file and !guards(display) after close. It should keep the MenuSpy check and the check that the text is unchanged after the right-button actions. The closing test should still confirm that the working folder goes back to the folder that was passed in, which now comes from the constructor argument. In the shared-routine tests, a second release on an unguarded box should leave the normal menu working.